When the host application prints free text through the text export before printing a fiscal document, the receipt comes out differently. Bold, underline, enlarged characters, line spacing, character spacing, alignment and similar settings left behind by the earlier markup carry over into the NFC-e or CF-e/SAT layout. A line of text that was never ended also runs straight into the start of the receipt. A fiscal receipt should look exactly the same no matter what was printed before it, both for NFC-e and for SAT documents, including cancellations.

Right now `ORVEX::imprimirDocumentoFiscal` resets only `posicaoLinha` to zero before it hands off to `despacharNFCe` or `despacharCFe`. Those build a DANFE, or a CFe/CFeCanc printer object, on top of `s.obterDriver()` and print the XML. Nothing puts the printer back into a known state first. The layouts probably assume default mode and only set what they need. So whatever the earlier text markup switched on stays active: bold, underline, reverse, inverted, character size, line spacing, character spacing, left margin, alignment. If the host left a line open, the receipt's first line also joins it.

I want the reset in one helper, `prepararImpressora`, that both dispatch paths call just before they construct the document printer. It first ends any pending line with `quebrarLinhaPendente`. Only then does it zero `posicaoLinha`, because zeroing first would lose track of the open line. After that it calls `selecionarModoPadrao` and explicitly turns off or zeroes each of the style, size, spacing, margin and alignment settings. I set each one explicitly rather than trusting the default-mode command alone, since I'm not sure that command covers spacing, margin and alignment on every model. Because the helper now resets `posicaoLinha`, the bare reset in `imprimirDocumentoFiscal` comes out. The helper runs after the early-return checks and after the parameters and layout switches are worked out, so a rejected call such as a type mismatch returning 5 leaves the printer untouched.

In `despacharCFe` the reset has to come before the `<CFeCanc` branch so that both sale and cancellation get it. Whether the legacy exports go through these same dispatch functions still needs a look. If they do, they pick up the same behaviour with no extra work.

The test should print a CF-e sale on its own and capture the page bitmap. Then, after clearing the page, it prints heavy markup through `RX457_iImprimirTexto`: line spacing 80, bold, underline, extra-large size, right-align, plus an unterminated line. It clears the page again, prints the same sale, and requires that the bitmap matches the first one byte for byte. A byte-exact match is the right check, because any leftover style or spacing would shift or thicken pixels.